The file-on-disk benchmark measures only the bare file destination against spdlog and a raw write loop. It says nothing about what a formatter (ANSI colour, Xcode colours, Base64, prefix/suffix) or a pass-through filter (by tag, by file name) adds to each line. It also does not measure the auto-rotating destination, which the application actually uses, either while rotations fall due or between rotations. I want these cases measured single- and multi-threaded beside the plain file destination. That would show where per-line cost goes and whether rotation bookkeeping is worth optimising.

Today the benchmark builds one logger with a single FileDestination writing to a fresh file in the bench folder. It shows the thread name and keeps lines at info and above. Setup and teardown are hard-wired to that one file name, and teardown removes only "prqlogger.log". The same `prqloggerFileDestination` body runs at 1 and 8 threads with real time. Nothing measures formatters, filters, or the rotating destination.

I want to reuse the existing benchmark body and vary only the setup, so every number stays directly comparable with the plain case. So I split the setup. A helper takes an already-built FileDestination, makes the logger, applies the shared settings and adds the destination. `setUpOurs` becomes a one-liner over it, and the rotating case passes an AutoRotatingFileDestination through the same helper. That beats duplicating setup per variant.

For formatters and filters I prefer templates over a non-type `auto` parameter holding a factory, such as `prq::create<X>` or a capture-less lambda, to writing six named setup functions. Each wraps `setUpOurs` and installs a one-element FormatterList or FilterList on the logger's first destination. The PrePostFix formatter needs `apply` called, so it gets a small factory function. The filters are chosen to keep every line: the tag filter excludes "ui" and "net", and the file-name filter excludes "ConnectView.cpp". What I'm measuring is the cost of evaluating a filter, not of dropping lines. Probably neither exclusion matches the benchmark's lines, but I should check that the logged call carries no such tag and comes from no such file. Each case gets an explicit `Name` so reports show it under the plain benchmark.

The rotating destination gets 1 MiB files, a 600-second age limit and 10 archives. Archive names only differ per second, so under sustained writing most rotation attempts are refused and at most one a second succeeds. That matches the application, and I say so in a comment rather than hide it. A second variant raises the size limit to 1 << 40 after setup, so no rotation falls due. That isolates the per-line bookkeeping. Because the rotating run leaves a file and archives behind, teardown now wipes and recreates the whole bench folder instead of deleting one file.

This benchmark will probably expose costs elsewhere, and those come with it. `shouldRotate` is called after every line. It currently takes the file lock and then goes through public getters, and `write` updates the size through the setter. Both should read and write the fields directly under the lock the writer already holds. The repeated "lock plus maintaining flag" pattern in rotation, clean-up and setOwner collapses into a `maintain` helper. Once `setWriteToFileURL` is made virtual in FileDestination, the rotating destination overrides it the same way, so opening a new file starts no rotation. Base64 `encode` appends character by character. It can instead write in place into a result pre-sized and pre-filled with '=', which also handles the padding.

For correctness rather than speed, I want tests to keep holding on a few points. Base64 output must stay byte-identical for inputs of length 0, 1, 2 and 3 modulo 3, including the padding. Setting a new file URL on a rotating destination must not trigger a rotation. Size-based rotation must still fire once `currentLogFileSize_` reaches the target.